The test helper that collects the first column of a query result drives a database statement by hand: it executes, fetches row by row, and reads text. Tests should read rows through the same query path the production code uses, so both read rows in one way and the helper stays short.

Today FirstColumn opens its own Statement, calls Execute on the connection handle, loops over Fetch, and pulls column 1 with GetText. A null value becomes null_text. This is a second, hand-rolled way of reading results alongside QueryRows, which other code (the snapshot cursor, for one) already uses to fill a vector of packed row strings. Because the helper reads rows differently from that code, it exercises a path production code probably does not take.

I'll call QueryRows with no parameters and unpack field 0 of each row with UnpackField, which yields an optional, so value_or(null_text) keeps the null handling. That needs includes for query.h and packed_row.h. The status check stays as an EXPECT_TRUE with the SQL and message. One edge case: if QueryRows fails partway, whether partial rows remain in the vector still needs a look. Tests using the helper should still see nulls as null_text and rows in the order the query returns them.